There is no way to browse everyone in the genealogy file and jump to a person. The tree chart also cannot move its pivot to another person or step back to the previous pivot. Users need a persons index window that stays open beside the main form, and chart navigation that reaches the main window, so they can find and show records without knowing their numbers.

Today the Fenetres constructor builds the main form, the other windows and the about box, and it wires each menu command through principale->commande. Nothing builds a persons index. Nothing listens to the chart's requests either, so a click in TForm3 that means "make this person the pivot" or "go back" goes nowhere. I plan to own the new index window in an m_index member, parented to m_form1 like the about box, and to publish it through the global Index pointer, as the other forms do. TForm1::IndexDesPersonnes1Click and actualiserIndex depend on that global.

I will connect TIndex::ficheDemandee to allerALaFiche, and TForm3's pivotDemande and retourDemande to changerDePivot(n, true) and revenirAuPivotPrecedent. Each connection runs through principale->executer, not a direct call, probably so these requests get the same wrapping as other commands. allerALaFiche can refuse when the user declines to save. In that case changerDePivot stops before it records a pivot, which is what I want. In the destructor I reset m_index first, before the about box and the forms, so the window is freed while its parent is still alive. A test should check that each signal reaches the matching TForm1 method.